Screens across the program call SetColor with bare palette numbers such as 15, and elsewhere 6 for the warning color. Readers have to remember what each number means. Drawing calls should name their color so the code reads clearly and is easier to keep consistent.

In Astable555Screen, the white header, result lines and formula text are each drawn after SetColor(15). The same magic number shows up in the main, timers, resistor, heatsink and semiconductor menus, and in the timer and amplifier screens. ShowTimingResistorWarning also picks between 6 and 15 depending on DisplayMode. The numbers match the classic 16-color palette, where 15 is white and 6 is brown, but nothing in these call sites says so.

I'll use named colors, White and Brown, everywhere SetColor currently takes a literal. I need to confirm the named constants exist and that their values really are 15 and 6, so every screen renders exactly as before. It makes sense to convert all call sites together rather than just this screen, so no mix of styles is left. A build check is probably enough to show nothing changed on screen, though a quick check that White equals 15 and Brown equals 6 would pin it down.